The port question now accepts a whole line: a number, COMn in any case, or a device path. The fuzz target still drives the old number-answer reader, which no longer exists, so it cannot build. It also never exercises the line reader or the parsing of a port word. Fuzzing should cover both again, with checks that hold for any input.

Today, when the chosen bit in `choices` is set, the harness calls `ReadNumberAnswer`. It stops on end of input, requires that the source moved forward, and checks the value against `CLibraryDecimal` of the consumed text. I will switch that branch to `ReadLineAnswer` with the same `word` buffer and `capacity` that the word branch uses. It still stops on `kEndOfInput` and still requires progress. I will add one check: after a line answer, the source is either at or past the end of the text, or just past a `'\n'`. The reader consumes the newline and does not unget it, so a line answer never leaves part of its line behind.

For a `kWord` result with nonzero capacity, the stored line must be shorter than `capacity`. I then feed it to `ReadPortWord`, taking `pathsAllowed` from bit 0 of `choices` so both modes get fuzzed. Both `rest` and `path` are substrings of the trimmed line, so each must also be shorter than `capacity`. I won't compare the number to a C-library parse: a COM prefix, trimming and clamping make that comparison complicated. The parameterized unit tests pin the exact values instead. With capacity 0 nothing is written, so I skip the checks. `CLibraryDecimal` may now be unused and needs a look.